Uninstall fails when a recorded user has already been deleted from a node but its home directory remains. This happens when an earlier run removed the user and kept the home. The uninstall still tries to clean files out of that home as the user, and the host refuses because no such user exists. It should skip that cleanup, report that the home is kept, and carry on.

In UninstallLogicNode, when a record exists and the home is meant to stay (either the user is not removed or keep_home is set), the code builds a taskv2::TaskRmHomeFiles. That task clears out what the install added: the cluster's SSH lines, the key pair and the recorded files. These steps run as the user. If the user has already been deleted, whether rolled back by the install or removed by an earlier uninstall that kept its home, a real host answers with something like "su: user omm does not exist". The run then fails over a home we were going to keep anyway. The fix is to add on_host to the condition that guards building home_files. Then nothing is scheduled to run as a user the host does not have, and what remains in the home is left in place. A check inside the task itself would fire too late, and making it tolerate the su error would hide real failures. I still need to check that on_host is computed from the id -u probe before this point.

In the RecordedUserCheckedBeforeItGoes table I am adding a row: a user recorded with uid 1001, a found home and a .profile in home_files, but id -u returning nothing. The row expects userdel -f 'omm' and the message saying the home was there before the install and is kept. For rows with an empty uid, the fake host now fails any script[omm] command the way a real su would. The test should then assert that no script[omm] command ran at all, which pins that the home-file cleanup is skipped rather than attempted.